Several readers of configuration and key files each switch the command tokenizer over to a file with their own hand-written save-and-restore of its state, and each copy does it differently. Some end by forcing echo on instead of putting back its previous value. Some skip the replay cursor or pending pushed-back text. Reading any such file should leave the interactive reader exactly as it found it, the same way everywhere.

Here `ConfigSource` saves `keyboardInput`, `replayMode` and `replayList`. It then points the tokenizer at the file by setting `lastChar` to '\n' and zeroing `ungotChar`, `tokenPushedBack` and `addPrint`. Its destructor puts back the three sources. For `addPrint` it puts back the saved value only when `restoreEcho` is true; otherwise it forces 1. It never touches `replayCursor`, pending `textPushBack`, `saveEcho`, `annSaveEcho`, `percentMode` or `fixedTokenWidth`. A `wsreset` or a file read in the middle of a replayed or typed line could therefore come back with a wrong cursor, lost pushed-back text, or echo turned on that was off. `FileReading`, `FileSource`, `ReaderState` and the inline code in `ReSector::readKeyFile` repeat the same job with different gaps.

I'd rather build one RAII switch in the reader than patch each copy. `ReaderFromFile`, built on a shared `ReaderSwitch`, saves and restores the full source and echo state, with a `LineEcho` choice for whether lines echo. `ConfigSource` then goes, together with its header declaration. Its callers probably need moving to `ReaderFromFile(LineEcho::none)`, and I still need to check whether they also keep the buffer position. Tests should show that `addPrint` returns to 0 when it was 0 before, and that `replayCursor` and pushed-back text survive a config read done mid-line.